Windows opened after a run, such as results, views and help, can land on top of windows already shown, like the graph or the main window. They should open beside the main window and beside each other, inside the screen's usable area. A window the user has already placed should stay put unless it would now cover another window or sit off the screen. Tests need to observe this placement too.

Today the services interface only offers keepAbove for window management. Placement goes through keepBesideMainWindow, which looks only at the main window and so ignores the graph or a view that is already open. I am adding a new virtual, placeBeside(window, anchor), to Services. The real QtServices will move the window to the spot that besideShownWindows picks among the visible windows. Routing placement through Services, instead of calling placeAmongShownWindows directly, lets keepBesideMainWindow take the services, and lets the scripted double record which windows get placed.

In ScriptedServices the override should still place the window for real, the way a desktop would. That keeps the geometry checks in the placement tests meaningful. It should also append the window to a new m_placedBeside vector, exposed in order through placedBeside(). clearRecord has to empty that vector along with the other records. A test should pin down that opening the real-space and other views after a calculation leaves each window covering no other window and inside the available area.